The command-line converter still builds a source query and a destination query only so it can hand them to the table-copy run. That run now works directly on the source and destination connections. The tool should pass those open connections straight to the run, without building query objects it no longer needs.

Today main opens the source and destination connections and then wraps each in a db::Query. It passes the two queries to converter::TableCopyRun, which reaches the destination connection through the query when the Norvak schema check runs. The engine constructor now takes two db::Connection references, so the queries in main no longer match the signature and serve no purpose. The source reader probably also works from a connection now, through a table reader. The fix is to pass source and destination directly and to drop the dbaccess/Query.h include. I keep nothing around the connections, because nothing else in main uses a query.

The lifetime stays simple. Both connections already outlive the run, and the cancel handling and the result handling stay as they are. The GUI form and the engine test fixture have already made the same switch from the query members to the connections. A test should confirm that a run started from connections copies the tables of each type. It should also confirm that the Norvak schema check receives the destination connection itself.